When a package download stalls, clicking Cancel in the update dialog freezes the whole dialog until the download worker gives up. Cancel should hand control back to the user at once: the button stays disabled while the download winds down, a message says it is stopping, and when the worker has ended the dialog shows the ending message and the button offers the download again. Closing the dialog mid-download must also end the download without leaving a partial update.exe behind. A stuck network should never make the window unresponsive.

Today the dialog's Cancel probably goes through http_download_cancel. That function flips the job status from kDownloadRunning to kDownloadCancel with a compare-exchange and then calls http_download_join. Running on the UI thread, the join blocks event processing until the worker notices the flag and returns. If the server stalls, for example by promising a Content-Length of 1000 and sending only a few bytes, the dialog hangs for as long as the read takes to come back.

I will split the request from the wait. A new http_download_stop does only the compare-exchange, and http_download_cancel becomes stop followed by join, so callers that really want to block keep that behaviour. The dialog calls stop, disables button 1 and sets the label to text 5657. It then watches for the worker's end, probably on the timer it already uses for progress. When the worker is done it joins, which is now instant, shows text 5659 and restores the button to text 5654. Moving the join to a detached thread would also free the UI, but it would lose the ordering the dialog needs and leave a worker outliving its owner. The dialog code itself still needs editing; I expect a check of package.status or worker state in its update path.

Closing the dialog mid-download is the other edge. The close path must also stop the job and must not drop a running joinable thread. The worker then has to finish on its own, ending with status kDownloadFailed and no update.exe in the package folder. The existing stalled-package test now has to wait for the button to come back before checking. A new test drives both cancel and close against a stalled server. It checks that the button is disabled right after the click and that text 5657 is showing. After the wait it checks the final label, the button text, that the worker is no longer joinable and that no file is left. In both cases it then waits for the failed status.